The shelf list resets whenever the shelf's files change, even while the shelf view is hidden. The list should keep its rows steady off screen and take the newest shelf only when the view shows again, changing row by row rather than being rebuilt. This should match how the clipboard and reminders lists behave.

Today ShelfItemsModel is a plain QAbstractListModel. It resets itself in reload() on every ShelfService::itemsChanged, whether or not anyone is looking. The clipboard and reminders lists are moving onto a keyed rows base that holds back updates while hidden and applies the latest one when shown, with row-level insert and remove signals. So I am rebasing the shelf model onto KeyedRowsModel<ShelfItem>, which means calling update(service.items()) both at construction and on itemsChanged. It also means dropping m_items and rowCount. data() and onThumbnailChanged then read rows() instead.

The view model needs a way for the view to say it is on screen. I am adding an onScreen Q_PROPERTY on ShelfViewModel that forwards to the model's isShown/setShown, the same form as ClipboardViewModel. There is no NOTIFY, since only the view writes it.

One thing still needs a look: do count and urls here read the service or the model? And do they need an itemsChanged emit when the held-back list applies? A thumbnail arriving for a row that is held back should just find no match. A test should hide the model, push two shelves, and check that nothing changes. Showing it again should then give the last shelf with no reset.